Reading the href from a DAV:error body still goes through its own tree-based XML path, while the rest of the DAV:error handling goes through the streaming multistatus parser. Two parsers over the same response bodies can disagree on what counts as a complete document, on whitespace around the href, and on which condition is meant. The href named by a condition (a precondition such as a conflicting resource) should be read by the same parser that already lists the conditions, give the trimmed href, and yield nothing for malformed, truncated or non-error documents.

Today ReadDavErrorHref parses the whole body into a libxml2 document, checks that the root is DAV:error, walks the root's children, takes the first child whose local name equals the condition, and asks HrefIn for its href; an empty result becomes nullopt, and a first match with an empty href ends the search. The streaming MultistatusParser already handles DAV:error roots: in Start, when the root is not multistatus, it records each depth-2 element name in errorRootConditions and returns, and End returns early for such documents before any capture bookkeeping. So the conditions come from one parser and the href from another, which is the duplication I want gone.

I'll have the parser also collect hrefs. In the non-multistatus branch of Start, a DAV:href at depth 3 starts a capture. In End, the captureEnds test and the reset of capture have to run before the early return for non-multistatus roots, or a capture begun there would never close; then, at depth 3 with a finished capture and errorRoot set, I store the condition name from stack[1] with the trimmed text in errorRootHrefs. The errorRoot check matters because that branch is also reached for roots that are neither multistatus nor error. ReadDavErrorHref then feeds the body, treats a thrown Error or an incomplete document as nullopt, requires errorRoot, and returns the first non-empty href under a matching condition. That differs slightly from before: an empty href under one matching condition no longer hides a later one, and only an href directly under the condition is taken; whether HrefIn looked deeper still needs a look.

Tests should pin down a precondition whose href comes back trimmed, an empty href giving nullopt, a condition without an href, a non-error root, truncated or malformed input, an href nested deeper than the condition being ignored, and that multistatus parsing is unaffected.